The CLI's scanner report and the update result work out the firmware and service-pack values, and whether they are up to date, by parsing the display strings ending in " (atualizado)"/" (desatualizado)". That couples them to UI wording. They should get the value and verdict directly.

Right now the screen state keeps only one string per item, such as `ServicePack`, made up of the value plus " (atualizado)" or " (desatualizado)". Code that reads it has to take it apart again. The CLI's `semSufixo` cuts the text at " (", and `atualizado` tests for the ending "(atualizado)". `TClassUpdateDriver::Termina` uses `section(" (", 0, 0)`. Every writer builds its own suffix: `GetInfoSP` does it on two branches and `FinalizaMnu` does it with a literal. If the wording changes, or a value ever contains " (", the readers break without any error.

I'll have the screen struct hold the value and the verdict as separate fields, each set together with the display text by a single setter. I'll also add a clear method so the three fields can't drift apart. `Firmware` on the main screen gets the same treatment, using the shared suffix helper. Then every writer, `LimpaInfoScanner`, the CLI JSON, and `Termina` switch over to these fields.

A test should check that the JSON `servicePack`/`firmware` values contain no suffix and that the up-to-date flags match the verdict. It should also check that after a clear the value is empty and the flag is false. `Termina` should still fall back to the frame's service pack when the value is empty.